A record write can leave two records pointing at the same BLOB chain. If a caller copies one record's buffer into another, or posts a record whose BLOB field still holds an offset it had before another program replaced the value, the insert or modify stores that offset as given. Deleting either record then frees the other record's value. Such a write should be refused with error 9998, naming the field, before anything is written. A second cursor made for lookups should also keep the original cursor's filters, as copies and with the same ones active.

Today InsertRecord and ModifyRecord take the caller's record, write any open BLOB values through WriteRecordBlobs, and keep the offsets that are not open as they are. Nothing asks where a plain offset came from. An offset copied from another record's buffer, or a stale one from before another program rewrote the value, gets stored. Two records then own one chain, and the first delete frees a value the other record still points to. The damage shows up late and far from the write that caused it.

I want a check over the caller's record, run before the write changes anything. I will declare it as CheckBlobOffsets, taking the caller's bytes and the stored record's old bytes. For each BLOB field that is not open, the offset must equal the stored record's own offset or be 0. A new record has no old bytes, so any plain nonzero offset in an insert is refused. Zero stays meaningful: the field has no value, and the chain the record had is freed. Open values, the negative handles that OpenBlobFieldUnlocked stores, are not covered by this check. A failure raises 9998 with the field's name, so the caller knows which field is at fault. I will also state this rule in the comment on InsertRecord and ModifyRecord, because callers have to know it.

The easier-looking fix would be to copy the chain whenever the offset is foreign. That is wrong here. An offset alone cannot tell a live chain from one that was freed and then reused, so copying could give the new record some unrelated value without any error. Refusing is the only honest answer.

While I am in this header, I am also tidying how the class reaches its BLOB file. The BlobFilePtr wrapper and its free helpers (BlobHandler, BlobOpen, BlobIsOpen, EmptyBlobFile, FlushBlobFile) go away. blob_file_ becomes a std::unique_ptr to a forward-declared TBlobFile, and the .cpp files include blob_file.h themselves. The lock comment will point to table_locks.h for the byte ranges instead of repeating them here. The retry comments on LockSemaphore stay as they are. The former "hooks" (EndBatchLock, CalculateComputedFields, ResetCursor, IndexReadAheadCount) are now filled in, so they should be private and non-virtual. Any subclass or test double that overrides them needs a look before I do this. The opening comment should list which file holds which part of the class, now that the "Hook" wording no longer fits.

CloneCursor's comment currently says filters are not carried over. The new contract is that the clone gets copies of the filters, active where they are active on the original. The clone also sees other cursors' writes through the change counters, like any cursor. The cursor source has to change to match. I am declaring TakeCleanBuffer in this header: it returns a free or recyclable buffer without flushing anything, or nullptr when every buffer is in use or changed. I expect the clone or a read path to need a buffer without forcing a write, but where it gets called still needs checking.

Tests should cover these cases. An insert carrying another record's BLOB offset fails with 9998 and the field name, and the table, BLOB file and index are unchanged. A modify keeping its own offset succeeds, and one setting 0 frees the chain. A modify with a stale offset left after another cursor replaced the value is refused. Open values still post normally. On the cursor side, a clone keeps its source's filters and the same active set. Switching a filter off on the clone does not change the original.